Two declarations in the Prompter class run past the line length the project's formatter enforces: the four-argument `ask` overload and `askTitled`. The header should match the agreed style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the `ask` overload that takes a `defaultButton` and the `askTitled` declaration are each written on a single long line. The neighbouring three-argument `ask` already fits. Nothing is wrong functionally. These two lines are just wider than the configured column limit, so the style check flags them. I'm wrapping each one after a parameter and aligning the continuation under the opening parenthesis, which is what the formatter produces. I'm not regrouping parameters or introducing a parameter struct, because that would change the interface.

Signatures, default arguments and the `title()` accessor stay as they are, so no caller or definition needs touching. The same formatting pass also gives `firstButton` its case bodies on separate lines, with the same return values. Because only whitespace changes, the checks that matter are that the project still compiles unchanged and that the formatter reports no remaining differences in this file.